The code base is formatted unevenly. Some files wrap long declarations early, and others put the opening brace of a function on its own line. Trailing comments are aligned inconsistently too. The source should follow one formatting style everywhere, with a wider line limit, so that reviews are not cluttered by whitespace noise.

In this file, IsDirect32 splits its three-way format comparison over two lines. The signature of TPictureList::DrawSlow also wraps its last parameter onto a continuation line. Both fit comfortably within a longer column limit, which other files are probably being moved to as well: wider calls like the QMouseEvent construction and DrawCaption get rewrapped, and brace-on-next-line function bodies get collapsed. So I join each of these onto a single line. Nothing else about the statements changes. The condition, the parameter order and the function bodies stay as they are.

This is purely whitespace, so the behaviour of Draw, DrawSlow and the format check cannot change. The real risk is an accidental edit slipping in while I reflow lines. I'll check the file against the project's formatter settings so a later formatting run leaves it untouched. After that I'll build and run the existing drawing tests, which compare pixels, to confirm nothing moved. No new test is needed.